The tests that silence the Vesk:intensityScale warning save and restore warning state by hand inside an unwind_protect block. That is verbose and unlike the neighbouring error test. Rewrite them so the suppression is scoped to the test and undone automatically, with the same assertions.

Right now the test captures the warning state with warning ("off", "Vesk:intensityScale"). It wraps the lastwarn reset, the Vesk call and the lastwarn assertion in unwind_protect, and puts warning (state) back in the cleanup block. The same idea is already written more simply in the adjacent %!error test, which uses warning (..., "local"). Inside a test block, the "local" option restores the setting when the block's function scope ends. That gives the same guarantee as the cleanup block, without the boilerplate. So I use warning ("off", "Vesk:intensityScale", "local") and drop the unwind_protect structure.

The assertions stay as they are. lastwarn must still be empty after calling Vesk on the non-integer img, and the outputs must still match a call on fix (img). The paired Vesk2 test receives the identical treatment with Vesk2:greyLevelScale, so the two files stay consistent. Other tests using the manual pattern probably deserve a look too.